On the flight HUD, the speed and altitude numbers are drawn below their boxes instead of inside them. They sit low enough that they overlap the pointers of the speed and altitude tapes, which makes both the numbers and the pointer positions hard to read. The digits should sit inside their boxes, vertically centred on each box's middle line, and should not overlap the pointers. A regression test should pin this placement down so that a later layout change cannot quietly move the numbers out again.

The HUD frame layout places each readout box as a centred sprite at y = -54 in the frame's units. The digit text is placed with its cell tops at y = -36. A digit cell is 64 texels high at scale 0.5, so it is 32 units tall, and it runs from -36 down to about -4. The box is 64 texels at scale 0.6 centred on -54, so its bottom edge is at about -35. That means the digits hang almost entirely below the box, over the brackets that point into the tapes. The layout fix is to put both boxes on one shared middle line and to set the digits' top at that line minus 16, half their height. That part lives in the HUD builder. Here I want the test that holds it in place.

I could check the literal positions, but that would just copy the layout table into the test. Instead I compute where each sprite actually lands on the frame. I take its texel rectangle from GetObjectSurfacePixelRect, shift it by GetObjectPivot, and scale and place it with GetObjectScale and GetObjectPosition. For the text I widen the rectangle by its cell count: three for speed, four for altitude. The altitude tape has a negative x scale, and the frame flips y, so I sort each corner pair with min and max. That needs <algorithm>. The comparison only makes sense if the digits and the box share a parent, so I assert that first.

For each of the two readouts, the test then checks three things. First, the digit span lies inside the box on both axes. Second, the digit's vertical midpoint equals the box's midpoint, compared with EXPECT_FLOAT_EQ. The builder derives both from the same constant, so the two values should match exactly. Third, the digit span does not overlap the bracket vertically: it must end at or above the bracket's top, or start at or below its bottom. That last check is the actual symptom the task describes. I stream the spans into its failure message so a failure shows the numbers. A SCOPED_TRACE on the digits index tells the two cases apart.

Edge cases: touching edges count as inside, so I use GE and LE. The bracket uses a right-edge pivot and sits at y = 0, and the overlap check has to work whichever side of it the digits fall on. I also need to confirm that the fixture's hud block is already built with these sprites. If the existing tests that read RectOf(hud.block[...]) work, that is probably the case.